The school page's parameter groups do nothing when clicked. In the class list, the physical-level and heart-system buttons only work for a single pupil. Users need to open the school's parameters by group, and to see class-wide charts: pies of levels split by sex and the dynamics of levels over periods. These dialogs have to exist for the whole life of the main window, like the other forms.

The form setup and teardown functions build the main window, then each dialog as a child of frmMain: frmParams, frmPhisicalLevel, frmPhisicalReady, frmSetPeriod and the others. Teardown deletes frmMain, which takes its children with it, and then sets each global pointer to nullptr so nothing points at a freed object. The main window is getting class-level handlers that call into frmPhisicLevelDiffClass and frmCP12DiffClass and a school group click that uses frmSchoolParams. The diff-class form probably also reaches frmPLevelDinamic through its dynamics button, and frmClassGraph1 presumably backs the printed pie. None of these globals is created in setup, so the main window would dereference null pointers.

I follow the existing pattern rather than building the forms lazily inside the click handlers. I include each header, construct each form with frmMain as parent after frmParams, and add a matching nullptr reset after the delete. Construction order probably doesn't matter, since the forms only meet at click time. The chart test builds these forms itself without a parent. The end-to-end check is the demo views: a school group click opens its parameters, and class pies and dynamics appear. Teardown must leave no dangling globals.